When a data list window is closed by its close box, by logging out or by leaving the program while a row is still being added or changed, the typed row is handled without asking the user. Closing should first ask "Data yang sedang diisi belum disimpan. Simpan sekarang?". Yes saves the row and closes, and No drops it and closes. If the server refuses the save, the window should stay open with the typed row and the reason, and that should stop the logout or exit.

Right now TfrmData does nothing of its own on a window close, so an edit still open in qryDaftar is not offered for saving. Esc and "Tutup" already cancel the edit on purpose, and I leave them alone. The gap is closeEvent, which every other way of closing goes through: the close box, a logout, leaving the program. So I override closeEvent. When qryDaftar->Editing() is true, I ask with Confirm and call Post or Cancel inside RunGuarded, which probably shows the server's refusal as a message. Afterwards I check Editing() again instead of catching the failure myself. If the dataset is still editing, the save was refused, so I ignore the event and the row stays on screen. In every other case I pass the event on to TfrmBase::closeEvent.

A window that refuses to close has to stop the logout or exit. CloseAllChildForms currently ignores the result of sub->close(), so it needs to return a bool that is false when any window stayed open. CloseProgramWindows then returns that value. The test should cover the saved, dropped and refused cases. For each it checks what close() returns, the prompt text, how many rows are stored, and that after a refusal the typed code is still there with a second message shown.